The folder chooser opens too narrow, and when it follows a deep open folder the tree scrolls sideways, so the operator sees only the tail of the folder names. The tree should start at its left edge and leave room for the names. The full path is already shown below the tree. We also have no test of the usual flow: click the button in the main window, open a folder, move the highlight, press Enter. That flow must keep the open folder, not the highlighted one. The README needs current pictures of the main window and the chooser, each with its window frame.

Today frmFolder sizes itself with resize(minimumSize()). FollowOpenFolder calls scrollTo on m_dir1 with PositionAtCenter while m_following is set. For a nested path that call also moves the tree horizontally, so the left side of the names, where the hierarchy starts, goes out of view. The dialog is also at its minimum width, so there is little room to begin with. I want the dialog one and a half times its minimum width, keeping the minimum height. After each follow I will set the horizontal scroll bar back to 0. I could stop horizontal scrolling altogether, but deep trees still need it once the operator is in control. Resetting only while following keeps the operator's own scrolling intact, and m_path still shows the whole path.

The existing desktop tests drive dialogs through Operator. Each step has a condition and an action, and Stuck() names the first step that never happened. The main window here is shown without blocking, so once the steps are set up the test thread has nothing left to do. Operator needs a Wait() that keeps processing events until every step has run or the operator has given up (m_givenUp). Otherwise the test would check its results before anything had happened.

I want the chooser opened the way a person opens it, so ClickWidget moves the real mouse to the centre of Command5 through xdotool and clicks. The second step waits until the chooser exists, is visible and is the active window. Then it calls OpenFolder on out/sub and waits about 300 ms for painting. Next it presses Up, which moves the highlight off the open folder, and then Enter. Enter must still take out/sub. The last step only waits for the chooser to close. I make out/sub before writing the config with LocalPath set to out/, and I also create a local folder. That folder is probably needed for the window to start cleanly; I still need to check that.

For the README, PhotoOf grabs the screen region at the widget's frameGeometry. That way the picture includes the window manager's frame, which grabbing the widget alone would leave out. It saves the file under shots as window.png and folder-chooser.png. The wait before the chooser photo matters, because the model lists folders in the background and the tree may not be settled yet.

The test checks that Stuck() is empty, meaning every step ran, including the chooser closing. It also checks that Label4 in the main window reads out/sub/ with a trailing slash. A test that sent Enter without first moving the highlight would not tell the open folder from the highlighted one. That is why the Up key is part of the test.